The test that switches the system colour scheme while the window is open sometimes fails. Under some themes, such as qt6ct with Qt 6.8 on a loaded machine, the rest of the window picks up the new palette a little after the edit field does. The test then checks the drawn window too early and reports mismatched colours. The test should tolerate that delay and stay reliable.

Today the scheme-change test waits, with a 10000 ms timeout, until Edit1's Base colour equals the new Window colour. It treats that as the last posted palette event and then calls CompareDrawnWindow(after) once. That grabs the form, runs ExpectFaces, ExpectWindowTexts, ExpectButtons and ExpectCircleAndLine, and fails on any mismatch. The comment's assumption, that the face colour's field is updated last, does not hold for every theme. Some parts of the window can still be drawn in the old palette when the single grab happens.

I could add more QTRY conditions on other widgets' palettes, but that depends on knowing which widget each theme updates last. Polling the drawn result itself is more robust. I'll separate the comparison from the assertion: IsDrawnIn(colours) clears failures_, grabs, runs the checks, and returns whether failures_ is empty. CompareDrawnWindow keeps its QVERIFY2 by calling it. In the scheme test I'll wrap IsDrawnIn in QTest::qWaitFor with 10000 ms. Because failures_ holds the last attempt's messages, the timeout message still explains what was wrong. The other callers keep the one-shot check. The first QTRY wait stays in place.